The sector walk gives up with kTooClose whenever any wall, floor or ceiling of the viewer's sector lies within the near radius, in any direction. That includes geometry behind or below the viewer, which the near plane can never cut. The walk should refuse only when something actually reaches into the region the near plane cuts away. This avoids needless fallbacks when the viewer stands close to a wall at their back or to the floor.

Today WalkView carries only nearRadius, and the clearance check treats the near plane as cutting everything inside a ball of that radius around the eye. Any wall segment closer than nearRadius fails the check, and so does a floor or ceiling within that distance. The region that matters is really the pyramid from the eye to the near face of the view volume. I want the view to carry that pyramid: its corners on the map plane relative to the viewer (the eye plus the four near-face corners), a count of them, and the lowest and highest heights of the near face above the eye. The matrix-derived view fills these in. A count of zero keeps the old ball, so views built by hand still behave as before.

For walls, the check becomes whether the segment meets the convex hull of the planar corners, with a small margin for rounding. Floor and ceiling are compared against nearLow and nearHigh rather than the radius. The kTooClose comment has to say "where the near plane cuts" now. Tests should pin down these cases. A wall behind within the radius must still walk through, while walls ahead or beside that reach into the pyramid must give kTooClose. A floor just under the pyramid passes, and one reaching into it fails. The matrix-built view should put the face ahead, symmetric in height, and within nearRadius.